When a file is moved to the trash on a full disk, the trash call still moves it but leaves an empty or broken note, so the desktop cannot restore the file. The file should instead stay in its original place, and the user should be told why the trash failed.

Today trashOne asks the trash call to move the file, finds where it landed and returns Done. That call writes the trash note after moving the file and never checks whether that write succeeded. On a full disk the file sits in the trash with an empty note, and nothing can say where it came from. So after the move I read the note back and check it. It must start with "[Trash Info]", contain a Path= line and a DeletionDate= line, and end with a newline. A failed open or read counts as incomplete. I cap the read near 64 KiB, since a real note holds only a path and a date.

If the note is incomplete, I rename the file back with renameNoReplace. That way it never overwrites something that has taken its place in the meantime. I then drop the stray note, and if that removal fails it does not matter. The result is reported as a failure that says the file stays in its place. If the rename back fails, the message names where the file now lies in the trash, together with the reason.

This is better than pre-checking free space, which can race and misjudge how much the note needs. It also beats writing the note ourselves, because the trash call owns that file. The header comment needs a sentence about this behaviour. The fake file system needs its disk-full mode to leave the note empty. Tests should pin down that the file is back in place, the note is gone and the failure text is right.